Text fields that are asked to take the keyboard focus do not get it until a frame or more later, and on a busy frame later still. Whatever the user types in that gap is lost: the first characters of a search or name typed right after opening the field vanish. Enter or Escape pressed in the gap does nothing either. The same happens when a field is given the focus back after another widget. Typing should land in the field as if it already had the focus, replacing the text when the field was meant to open with everything selected, and leaving the cursor at the end. Enter and Escape should work as usual, and a click elsewhere should still take the focus away.

Today `text_field`, when asked for a focus other than `FieldFocus::Keep`, first lets go of the field if it is already active. It then calls `ImGui::SetKeyboardFocusHere()` once and stores a select-all wish under a hashed key in the window's storage. Once the field turns active, the wish is applied to the stb selection. `refocus_last_item` only calls `SetKeyboardFocusHere(-1)`. All of this assumes the single request is honoured on the next frame, and that nothing the user does before then matters. Neither holds. The toolkit can take longer, and characters typed meanwhile go into ImGui's queue with no active field to read them. Enter and Escape are lost the same way, because `IsItemDeactivated` never fires for a field that was never active.

I'll turn the one-shot request into a wait that lasts until the field is active. The wait lives in the window storage as three bools keyed off the widget id: waiting, select_all and typed. A small helper builds the keys, and another starts a wait, so that `refocus_last_item` can start one too, without select-all, for the item it refocuses. While the field waits and is not the active id, I take the frame's typed text through `take_typed_text` from the frame header. That needs a look, to confirm it also drains ImGui's character queue so the text is not applied twice. If select-all was wished, the typed text replaces the content; otherwise it is appended. The select-all wish is then dropped, typed is set, and the outcome is reported as changed. `outcome.changed` becomes an OR with what `InputTextWithHint` reports.

The focus request has to be repeated while waiting, but not on every frame. The helper's comment gives the reason: a request still pending while the widget already holds the focus keeps that focus against a click elsewhere. So the new `ask_for_focus` records the frame of its last request and skips a new one if that request was made on the current or the previous frame. A call with `afresh` always asks. `text_field` passes afresh when the caller explicitly requests focus. The grid's cell editor has the same problem, so it will call `ask_for_focus` too, keeping `focus_pending` until the field is actually active. That is why the function goes into the header rather than the anonymous namespace.

When the field turns active with the wait still set, I clear the wait and adjust the selection. If select-all is wished, I select from 0 to `CurLenW`. If text was typed meanwhile, I put the cursor at `CurLenW` with no selection, so the next keystroke continues the text rather than replacing it. Otherwise I leave the toolkit's placement alone. The select-all flag is cleared either way.

For keys, I read Escape and Enter up front. They count when the item deactivates, as before, and also while the field is still waiting. Escape also ends the wait, so the field stops asking for the focus after being dismissed. The existing restore-on-Escape logic against `before` stays as it is.

A test should pin down several things. Text typed in the frames between the request and the activation ends up in the field, replacing the old content under `SelectAll` and appended otherwise, with the cursor at the end. Enter and Escape pressed before activation set `entered` and `escaped`, and Escape stops the wait. Repeated frames without `afresh` do not re-issue the request on consecutive frames. Finally, after `refocus_last_item`, typing before the focus returns is kept.